The service is about to start refusing File values whose address does not name a file it keeps itself. The record write-rule tests still build their File values by hand, with addresses that point nowhere in the store. Once the service checks those addresses, these cases would fail with an invalid-value error before the permission rules they exist to check ever run. The fixtures should use files the service really holds, so each case keeps testing the write rule it names.

Today the record-form fixture puts a hand-written File object into "files", with a made-up id "f1" and a URL on a non-existent host. Two table cases in WritesFollowTheTable set a head image the same way, with a file:// URL to "f1.png". Nothing stores those files. As soon as saves check that every File value's url points at a regular file under the service's own files folder, all three would come back as InvalidValue. That would hide the Error::None and Error::Forbidden outcomes these cases are meant to assert.

I don't want to loosen the new check for tests or give the files folder a fake layout. The honest fixture is a file the service actually saved. So I'm adding a small helper on the fixture. It calls service().saveFile with some bytes and a name, expects no error, and builds the client-shaped File object from the returned objectId and url, using the given name. formRecord and both head-image cases then use it. Because the helper is not const, formRecord can no longer be const. It probably has no const callers, but a build will show that.

A few things to watch. The table entries are built when the array is built, so both head-image cases save their own file up front, even the Forbidden one. That is fine, because the Forbidden case should still fail on permission, not on the file. The tests should keep showing that a doctor can set a head image on their own record and is refused on another's. The refusal of bad addresses belongs in its own test, not in these permission tables.